The CAN read loop hands every received frame to the broadcast on its own, so under heavy bus traffic each frame wakes the receiving threads separately, and that wake-up overhead caps throughput and lets the driver's buffer overflow. When the driver does report lost frames (an overrun), the loop pauses as it would for any other read error, which drains the driver's buffer even later and loses more frames. Frames already waiting in the driver should reach receivers together, in order, and an overrun should normally lead to reading on straight away.

Today `read_loop` holds the read handle's mutex, calls `read_wait` with `kReadTimeoutMs`, and passes each frame to `deliver`, which filters it by kind and then calls `args.events.send` for that single event. Each send takes the broadcast lock and notifies the receivers, so a burst of N frames costs N wake-ups. Any read error goes to `ReadErrorLog` and is followed by `kReadErrorPause` (ending the loop if stop is signalled during the pause). That pause makes sense for a broken handle, but an overrun means frames are piling up, and sleeping is the opposite of what is needed.

My plan is to wait for the first frame with the normal timeout, then keep calling `read_wait` with a zero timeout to drain whatever the driver already holds, collecting into a reused vector until it reaches `kReadBatchLimit`, a read comes back empty, or a read fails. The broadcast sender now has `send_batch`, which moves the events out under one lock and notifies waiting receivers once, so I send the batch through it and clear it. `deliver` becomes `collect`, which applies the same filtering but appends to the batch. I considered a short timeout for the follow-up reads, but that adds latency to every batch; draining with zero timeout takes only what is already there.

For errors, frames collected before the failure go out first, then the error is logged. A plain overrun skips the pause and reads on at once. I still pause when an overrun follows another overrun with no frame between them, so a driver that keeps reporting overruns does not spin. `overrun_before` resets whenever any frame was read, including frames the filter drops, because the driver did hand one over. The limit counts only collected frames, so with many filtered frames a batch may read more than the limit. The stop check stays after each round.

Tests should check that several queued frames arrive as one batch in driver order, that rejected kinds and untagged TX acks stay out, that frames read before an error are still sent, that one overrun leads to an immediate read without a pause, that two overruns in a row with no frame between them pause, and that stop still ends the loop.